Quitting the app while the phone's live charts are open over the record page, whether opened by Return on the live-data button or by a click, lets the keyboard-focus ring act on a window that is being torn down. As the tree goes, the record page's disabled controls turn enabled, and the focus code reacts to that on a half-destroyed window. Quitting from that state must be clean, with the app exiting normally.

Today WindowRing, while the focus waits on a disabled control, connects that item's enabledChanged directly to waitingEnabled. When the control turns enabled, waitingEnabled stops waiting and moves the focus back. At quit, AppEntry::shutDown deletes the root objects. An item being torn down loses its disabled parent and reports enabled. So waitingEnabled runs inside that change, on a window partly destroyed, and treats it as the control working again.

I make three changes. The connection becomes queued, so the check runs from the event loop and not in the middle of the teardown. waitingEnabled also returns early unless the control is still in m_window, which drops items that have left it. Those two guards don't cover the window's own deletion, so I add KeyboardFocus::forget(window), which deletes the window's ring watch. shutDown calls it on each root before deleting it. A root that is not a QQuickWindow gives null to ringWatchOf, which probably needs a look to confirm it handles that. A test should quit with the phone's charts up, opened both by key and by click, and expect quit() to return 0.